A slot's quoted name, which is its caption wrapped in double quotes, is built by the same inline string concatenation in two places: once when the engine names its multiplier slots, and again when it works out the companion curve file name for an ini file. Both copies need to stay identical, or curve files stop matching their slots. I want one shared definition of that quoted name. I also want tidier path handling when the load folder is taken from an ini file's location. Behaviour must not change.

Today the Engine constructor sets each slots[i].name to a double quote, then kMultiplierCaptions[i], then another double quote. companionCurveName appends exactly the same expression to the ini file's stem after an underscore. The two copies have to produce identical text, because openIniFile loads curves from files named this way. Nothing enforces that, and a later edit to only one copy would break the pairing without any error.

I'll move the expression into a small helper in an anonymous namespace in this file. It takes the slot index, and both call sites use it. A member or header-level function seems unnecessary because only this file builds the name. The helper indexes kMultiplierCaptions through a size_t cast. Callers pass indices in 0..kMultiplierCount-1, and companionCurveName is called the same way from openIniFile's loop, so the bounds stay as they are now.

In openIniFile, parent_path() currently goes straight to a string. I'll keep it as a std::filesystem::path instead, fall back to "." when it is empty, and convert to a string only when appending "/" for settings.LoadDir. The result should be the same string. A bare file name with no folder should still produce "./".

A test should pin down that a slot's name equals its caption in quotes. It should also check that companionCurveName returns the ini stem, with ".ini" stripped, plus "_" and the quoted caption and ".curve", so that loading curves alongside an ini file keeps working.